The "Auto close" checkbox on the start form does not keep the user's choice. When the per-user options file exists, the form always ticks it at startup, whatever the file says. On closing, the form always writes "Y" for it. A user who unticks it gets it ticked again the next time. It should behave like the other remembered checkboxes (the CVD risk and operation-order ones): restored as it was last left and saved as it is when the form closes. Users can then turn auto-close off for good.

Today, when controlstore3 exists, recheckTimer calls ui->Auto_close->setChecked(true) unconditionally. It then loops over CVD_Risk_show, CVD_Risk_show2 and ipt_oper_show, and reads each one from optionsSection by its objectName, with "N" as the default. FormClose mirrors this. It writes a hard-coded "Y" for Auto_close and BoolToYN of the checked state for the other three. So the stored Auto_close value is never read and never reflects the user's choice. That is why the box can't stay unticked.

The fix is to treat Auto_close the same as the other boxes. I add ui->Auto_close to both initializer lists and drop the special-case lines. I prefer this over reading the key with a "Y" default. It keeps one rule for every remembered box, and the objectName already matches the "Auto_close" key used today, so existing files keep working. One behaviour shift follows. A file with no Auto_close key now leaves the box unticked, because the shared default is "N". Before, any existing file meant ticked. When there is no options file at all, the existing-file branch doesn't run, so the box keeps whatever state it had. In the first-start test case it ends up unticked, as before.

The StartUp.UserPickOptionsAndAlerts test currently asserts that Auto_close is checked whenever the options file is non-empty, and that "Y" is written back on close. Those assertions encode the bug, so they must change. I add an autoClose field to each Case giving the expected state after startup.

The cases should cover several paths. A file with Auto_close=N must come up unticked and write "N". The "second box" case should carry Auto_close=Y so that one file with Y proves ticked and "Y" written back. The cases with no Auto_close key (the no-user case and the no-file first start) should expect unticked and "N" saved. The saved-value check becomes c.autoClose ? "Y" : "N". The other assertions about CVD_Risk_show, CVD_Risk_show2 and temp-file cleanup stay as they are.